When an action finds the RAM disk's lock held but cannot read who holds it, it gives up at once. The lock may just have been let go, or a background save may not have written its name yet. The action should try again instead of failing for nothing.

Today runAction keeps waiting only while the holder that holderOf reports is a background save. It sleeps 50 ms between tries and stops at kBackgroundSaveWait. When holderOf names nobody, the loop condition is false and the refusal stands. Nobody is named in two cases: the holder let go between our failed try and the read, and its text went with it, or a holder has the lock but has not written its record yet. In the first case the lock is probably free now. In the second it may well be a background save we ought to wait for. I rewrite the loop so it reads the holder on each pass. A named holder that is not a background save ends the wait. A background save means sleep and try again, and it resets an unnamed counter. An unnamed holder gets one more immediate try, and a second unnamed read in a row ends the wait, so a holder that never writes cannot keep us spinning. The overall time bound stays the same.

Each try now opens the lock file more than once: once to lock and once to read the holder. So the test AHelpersSaveIsWaitedForNotAFailure cannot treat two opens as proof of waiting. It should count more opens, stop when the process has finished, and carry its own time budget so a hang cannot stall the test.